The pipeline only takes 24-bit uncompressed bitmaps with the plain 54-byte header. Many ordinary BMP files are refused or misread: OS/2 ones, Windows files with the longer information headers, palette images at 1 to 8 bits, 16- and 32-bit files with channel masks, and RLE-compressed ones. The pipeline should read all of these. Row filters should work on every kind. Grid filters should keep working on 24-bit files and on 32-bit files with 8-bit channels. For any other file, a grid filter should refuse before the output is opened, with a reason that names the filter and says what it accepts.

Today `Run` reads the fixed 54 header bytes into a `BitmapHeader` and has `CheckBitmapHeader` fill a `RowLayout`, whose stride is always three bytes per pixel plus padding. From there the two kinds of filter split. A grid filter reads rows straight into the source grid through a `RowBlock` and writes the destination grid back the same way. A row filter gets a `RowImage` of the stored bytes and counts the two grids it stands in for. Anything that is not 24-bit BGR has no place in this, so the header and layout types are the real limit.

The header side moves to `ParseBitmapFormat`, which takes up to `kFormatPrefixBytes` from the start of the file and fills a `BitmapFormat`. That struct holds the encoding, bits per pixel, palette, masks and the uncompressed stride, or for RLE, `rowsEnd` as the end of the file. In this file I need a small reader for that prefix. It reads only `min(fileLength, sizeof prefix)` bytes, so a short file is judged by the parser and not by a failed read. On a real read error it refuses with "read error".

For the pixels, I could teach the grid path's row codec every encoding. Instead I let both paths read the stored pixel data into the row image, using `ReadRowImage` and `WriteRowImage` with the format. A grid filter then gets `RowsToGrid` before it runs, and `GridToRows` after it only when it returns `ResultDone`. This removes `RowBlock` and gives one way in and out of the file. The cost is that a grid call holds the image and both grids at once. All three are still taken in `AllocPixels`, which runs before the output is opened, so the file's promise still holds: refusals happen before opening, and no reading happens after it.

Release has to change with this. The image is now always taken, so `image.bytes != nullptr` no longer means "the grids were counted". A separate `countedGrids` flag set in the row path does that job. Freeing the grids and uncounting need the width and row count, and those now live in the format. So I guard on `format != nullptr`, because an early failure can leave it unallocated. `FreeRowImage` is called unconditionally, so I should check that it accepts an untaken image. Row filters now receive the format and the bytes, and their own signatures need updating elsewhere.

Grid filters cannot take every encoding, so the reader checks `GridFilterAccepts` when a grid filter is set. To name the filter in the refusal, the pipeline takes a `NamedFilter` by reference instead of a bare function, and `RunPipeline`'s callers change with it. The message says the filter takes 24-bit bitmaps and 32-bit ones with 8-bit channels. It then adds "RLE-compressed" for RLE, "with these masks" for 32-bit, and nothing otherwise. It is longer than 96 characters with a long name, so the reason buffer grows to 160.

Tests should pin these points:
- An 8-bit palette file and an RLE file run through a grid filter are refused with that exact text, and no output is created.
- A 32-bit file with 8-bit masks round-trips through a grid filter, with header bytes and tail kept.
- A row filter runs on palette, 16-bit and RLE files.
- The grid count returns to zero after a refusal, after an out-of-memory, and after success on both paths.
- A file shorter than the prefix is judged by the parser rather than failing as a read error.